The look tests save pictures of the window and of its context menu, but none of printing. Now that a character can be printed from the window through a print preview, the print preview and the page it prints are never pictured, and nothing checks that the printed page looks right on paper. I want the look run to leave a picture of the print preview at each scale. At scale 1 it should also leave a picture of the printed page, and a small grey one for the README. The page should be checked to be black on white, with no colour.

The look tests today drive the window and save grabs of it in chosen states, of its context menu and of a What's This balloon, all into the screenshot folder given by CINDRAL_LOOK_SCREENSHOT_DIR. They run once at scale 1 and once at scale 2. Printing now goes through a print preview dialog, opened with the print key or the "Print Character…" menu entry. None of it has a picture, and none of it is judged by eye or by pixel. I'll add one test that builds a recognisable character: a Robot with some picks, two traits (bruiser, finesse) and a typed name. It presses the print key with the focus on a control, grabs the preview and saves it under a name carrying scale_.

The driver gives me what I need. PressPrint returns the preview dialog, or nullptr if none became visible, so I verify that first. PrintToPdf prints the preview's page to a file as the system dialog would, and Poppler runs a poppler-utils program. I print to PDF only at scale 1. The page doesn't depend on the screen scale, and doing it twice would just overwrite the same files. I render it with pdftoppm -singlefile twice: at resolution 100 for the printed-page picture, and at 48 for the README. Grabbing the preview widget instead would show screen rendering, not the page as the paper shows it, so the PDF route is the honest one.

For checks, a missing pdftoppm leaves no PNG. I make the null-image failure say that poppler-utils provides it, which scripts/deps.sh installs, so the message points at the fix rather than a vague load error. "No colour anywhere" I pin as zero pixels whose red or green differs from blue by more than 8. That tolerance probably allows for antialiasing noise without letting a real tint through. To catch a blank page I also require more than 1000 pixels with brightness under 64. Count and Brightness probably already exist among the file's helpers, but that still needs a look. The README copy is converted to Grayscale8 and saved over itself, so it stays small and in few greys.

The header comment has to say that the run now also leaves the print preview and, at scale 1, the printed page. QPrintPreviewDialog needs its include. The preview has to be closed at the end so later tests don't find a stray dialog.